The serial line log sometimes shows the partner's reply before the bytes it answers. For example, the partner's DLE appears logged ahead of our STX. I want the log always to record our outgoing bytes before any reply to them, so that traces read in true protocol order.

TLoggedSerialDevice::Write calls Inner_->Write and only afterwards adds the sent bytes to Log_. If a reader thread runs Read at the same time, the partner can answer fast enough, for instance with the DLE acknowledging our STX. The reader then logs that answer while the writer is still between the inner write and its own Log_.Add. The trace ends up inverted. TLineLog may well be thread-safe on its own, but that does not help, because the problem is the order of two separate calls, not corruption of the log.

I'll add a mutex member, Order_. Write takes it before Inner_->Write and keeps it until the bytes are logged. Read does its Inner_->Read without the lock, so blocking reads never stall a writer. Read takes the lock only around its Log_.Add. Any reply that arrives mid-write then waits at the log step until our bytes are recorded. Taking the lock only around Write's Log_.Add would not fix this, because the race sits between the inner write and the logging. One cost is that a slow write with a long timeout holds up reader logging for that long. A test should run a fake inner device whose Read returns the reply while Write is still inside the inner call, and then check that the log order is outgoing first, incoming second.